When the workbench starts with no serial port open, the status bar stays blank. The user only learns that no port is open after a command fails. The window should say at once that no port is open and how to choose one. When the analyzer's firmware is lost, every analyzer command except Load Flash should be disabled, and the status bar should say how to restore the firmware.

Right now the constructor runs actnInitFromIni and then moves on to the live data setup. Nothing asks the status bar to describe the port state, so with no port open the text stays empty, even after a command complains. ShowFileStatus is going to learn a "no serial port is open" case, shown when no data file is loaded and CommPort is closed. So the constructor should call it once after the ini is read, because that is when the saved port has either opened or not. Opening a port, closing one that did not go away, and searching should refresh the status too.

ApplyActionState disables FAnalyzerCommands only while AnalyzerIsGone() is true. A lost firmware needs the same treatment, but with one exception: actnLoadFirmware has to stay enabled, since it is the only way to bring the firmware back. I'll fold FFirmwareLost into the same condition and exempt that one action. The device-command depth check stays as it is. The TDeviceCommandLock constructor and destructor probably move next to the class declaration, so their definitions leave this file. I also include the mobile file record header for the saved-record type. A test should check that the status text at start is the no-port message and that a command still reports the missing port. It should also check that a port that fails to open leaves the message and a successful open clears it.